Several native extension modules each keep their own copy of the same small helpers: saturating a Python int to long long, the exact-ndarray check, the float buffer view, and the signal check. The copies already differ slightly in naming and shape. The goal is a single shared definition of each, used everywhere, so that behaviour stays consistent and future fixes happen in one place.

In this file, the perplexity entry point reads the window and stride arguments through a file-local `saturated`. It calls PyLong_AsLongLongAndOverflow and clamps to LLONG_MAX or LLONG_MIN on overflow, so a huge window or stride behaves as unlimited instead of raising. The compressor code has an equivalent `saturated_ll`, and `NativeArray`/`is_ndarray` exist there and again, in another shape, as `View` in the tamsel module. I'm moving `saturated_ll` into the py layer beside the other small Python helpers, because it depends only on the C API. On an error it should call `throw_pending` to match its neighbours. The array helpers move to the bridge, and each module pulls them in with `using` declarations. That keeps their call sites unchanged, apart from tamsel switching to the `NativeArray` accessors.

Here I delete `saturated` and the now-unused `<climits>` include, and call `py::saturated_ll(a[3])` and `a[4]`. That assumes the Args index gives a borrowed PyObject*, which needs checking against Args. The zero-stride ValueError and the refusal of a negative stride or a non-positive window stay as they are. A test should pin down that a window or stride past 2**63 still saturates rather than raising OverflowError, that a stride of 0 still gives "range() arg 3 must not be zero", and that a non-int argument still raises.